The backend state registry has entries keyed by core, node index and generation. Those entries need to go away when the node they belong to is released. Today a test should confirm this for both release paths: release as part of a topology group, and release when the node's last handle is dropped. The worry is that a stale provider for a released node is later picked up when another node reuses the same slot. A checkpoint would then write a backendState the new node never had.

A provider registered with `backend_state_registry_insert` stays tied to a node's index and generation. The checkpoint writer consults it while serializing. If release does not forget the entry, a later node may land in the same index. Generation should in principle tell the two apart, but I want the end-to-end behaviour pinned down: after release, `backend_state_registry_lookup` with the old triple returns null. A fresh node added afterward that reuses the slot must also produce a checkpoint whose first node record has no "backendState". Checking both the lookup and the checkpoint output guards against the cleanup being skipped and against a lookup that ignores generation. The test asserts that the reused index really matches, with ASSERT_EQ, so the slot-reuse scenario is real and not vacuous.

There are two release routes, so the test covers both. The first is a node retained by a `TopologyGroup` and released through `release_group`. The second is a loose node from `make_state` whose only handle is dropped. For the loose node I capture the core id, index and generation before calling `drop()`, because the handle is unusable afterward. The provider returns a recognizable "old" value, so any leak would show up in the output. Wherever the registry cleanup lives, it probably needs a look on both paths. This test is what locks that in.